The effect class currently does two jobs. It holds the plugin's identity and parameters, and it also allocates, owns and frees about twenty heap arrays and five FFT plans by hand, with a try/catch and a release routine to clean up. That makes the signal processing hard to read and impossible to exercise without constructing a whole VST effect. I want the processing and its memory to live in their own self-contained unit that cleans up after itself. The effect class should only describe the plugin, keep its parameters, and pass audio and parameter changes through. Audio behaviour should stay the same.

Right now the vstVorlen constructor calls a local obtain helper to allocate the frame, ring, window, spectrum, shaped, wet and magnitude arrays. It fills the window with vorlen::makeWindow and builds forward and inverse plans with makeForwardPlan and makeInversePlan. All of that sits inside a try block. A constructor that throws never runs its destructor, so the catch has to call release() by hand before rethrowing. release() frees the plans with releasePlan and clears every array with discard. It relies on a plan that was never made being all zeros, and on deleting a null array doing nothing. The destructor calls release() as well. The file pulls in hop_stages.h and smoothing.h only because the processing lives in this class.

The problem is ownership. The plugin class is really a thin adapter between the host and the parameters, but it also manages the DSP state by hand, with a cleanup path that has to be kept in step with every buffer added. I plan to move all of it into a separate engine object held as a member. That object does its own allocation in its own constructor and frees it in its own destructor. Then the effect's destructor can be defaulted. If the engine's constructor throws, C++ already destroys the members that were fully built, so the try/catch and release() have no reason to exist here. The obtain and discard helpers, and the includes for the stages and smoothing, go with it.

I could keep the raw pointers and just swap each one for a smart pointer inside the class. That would remove release(), but the processing would still be stuck to the VST type. A separate engine can be built and fed samples in a test with no host callback at all, and that is the reason for the split. In the effect, processReplacing becomes a forwarding call: it returns early if inputs or outputs is null, and otherwise hands both channel pointers and sampleFrames to the engine. How the old processing treated null buffers still needs a look. The early return is a cheap guard against a host that calls before wiring buffers.

Parameters stay stored in the ratio and smoothing atomics, because getParameter and the display code probably still read them. The engine needs its own copy, so the constructor pushes the current ratio and smoothing into it. setParameter also forwards each change it accepts. Those that are rejected stay rejected: a non-finite mix value is ignored before it reaches the engine, and a Smoothing value for which smoothingFromHost returns false changes nothing. setParameter may run on a different thread from processReplacing. So the engine's setters have to store their values in a way the audio thread can read without tearing, much as the relaxed atomics do now.

Outside this file, the header has to swap the raw pointers and plan members for the engine member and declare the defaulted destructor. The engine type needs its own header and source, holding the allocation, window setup, plans and the hop processing. Any existing processReplacing body elsewhere probably moves into the engine's process. The project or build file has to compile the new source.

Tests should cover several things. An engine built on its own must give the same output as before for a fixed input, mix and half-width. The effect's constructor must pass the starting parameter values into the engine. A NaN mix or smoothing value from the host must leave both the stored parameter and the engine unchanged. processReplacing with null inputs or outputs must return without touching anything. A failed allocation must propagate without leaking.